A net file with a NUL byte in it is read only up to that byte. Whatever follows is silently ignored, so a file with a valid document before the NUL loads as if nothing were wrong. Such a file should be refused, and the message should say where the NUL stands.

Today parseNetText hands the text straight to the JSON parser. That parser takes a NUL for the end of the input, so a valid document followed by a NUL and more bytes parses cleanly and the tail goes unread. I would rather not depend on the parser's handling of embedded NULs or try to make it read past them. The simpler fix is to look for a '\0' in the string_view before parsing and refuse the text if one is found. Any NUL anywhere is then an error, even one that would have fallen after the document.

The message should locate the NUL the way other errors locate problems. The line is one plus the count of '\n' before it. The column counts from just after the last newline, or from the start of the text if there is none, and is one-based. A NUL at the very start gives line 1, column 1. A test in the bad-files table should put a good document, a newline, a NUL and "{}" together, and expect "not JSON: a NUL character at line 2, column 1".